The source does not match the project's formatting style. Long expressions break in the wrong places, binary operators sit at the start of continuation lines instead of the end, and short functions share a line with their bodies. This file and the others should be reformatted to the agreed style, with behaviour unchanged, so diffs stay clean.

In GrpcResponseDecoder::data, the ResourceExhausted status message is built from string pieces: "received message larger than max (", the size, " vs. ", MAX_GRPC_RECEIVE_MESSAGE_BYTES and ")". The line breaks in that concatenation fall where the formatter's wider column limit would not put them. The " vs. " piece fits on the first line under that limit, so I move it up and wrap only before the std::to_string of the limit. The other files follow the same pattern. Trailing operators replace leading ones, wraps fall at the new width, one-line function bodies are expanded, and templates move onto one line. The change is whitespace only, so I leave the check itself alone: size against MAX_GRPC_RECEIVE_MESSAGE_BYTES and the early return.

What matters most is that no string content changes, so the error text reads exactly as before, including the spaces around "vs." and the parentheses. The existing tests should pass untouched. A test that pins the exact oversize-message text would catch any slip. I also want to run the formatter over the whole project, so no file is left in the old style and CI format checks stay quiet.